When the main window opens a tool window that is already loaded, it reaches into that window to patch its state. For example, it sets the mixing window's stream A temperature and re-enables the enthalpy window's calculate button. Each tool window should handle its own reopening instead, so the main window no longer depends on other windows' internals.

Today `WindowOpener::Loaded` hands out a loaded window's `WindowModel`. `MainWindowModel::OpenMixing` and `MainWindowModel::Enthalpy` use it after `Open` to poke fields they do not own. The opener is going to call `WindowModel::Reopened` on a window that was already loaded, after showing and raising it. That lets each model react itself, so `Loaded` goes away from the interface, from `QtWindowOpener` and from the test fakes. This file is a timing harness. It fetched the mixing model through `services.windows.Loaded(ToolWindow::kMixing)`, which will no longer exist.

I could rebuild a lookup here, but the harness already holds the `mixing` widget it opened. Casting that widget to `ToolWindowBase` and taking `window_model()` needs only the `tool_window.hpp` include. The cast is unchecked, so it relies on the mixing factory producing a `ToolWindowBase`. That is probably true, but it needs a look, because a `dynamic_cast` would fail more visibly. The model tests should pin down that reopening mixing copies the main temperature into stream A, and that reopening enthalpy re-enables its calculate button.